The palette table `Colors` is built at runtime: its entries come from `ColorRGB` constructors and `INTtoRGB` calls that are defined out of line. Any code that reads the palette during static initialization may therefore see unset colours. The palette should be fully built at compile time, before any code runs.

`Colors` is a `const ColorRGB` array whose initializers call the three-byte `ColorRGB` constructor and `INTtoRGB`. Both are defined in the source file, not the header, so the compiler cannot fold them. The table is therefore dynamically initialized, and its order relative to other translation units' statics is unspecified. The default constructor is also out of line. I want the table to be `constexpr` so the question of initialization order does not arise.

I'll move the byte constructor, the default constructor, and `INTtoRGB` into the header as `constexpr` inline definitions, delete their out-of-line bodies here, and mark `Colors` `constexpr`. `ColorRGB(ColorRGB8bit)` and `RGBtoINT` are not needed by the table, so they stay out of line. The masking with `& 0xFF` and the narrowing into `Uint8` parameters keep the same behaviour, with the top byte still ignored. A test should check that `Colors` can be used in a `static_assert`, for example entry 2 equal to r=0x68, g=0x37, b=0x2B, and that `INTtoRGB` and `RGBtoINT` round-trip for values below 2^24.